The single-filter path in Rozezir works out its per-sample step maps eight samples at a time on every build. The baseline build has no native eight-float vectors, so each of those vectors is split into two halves of four, and the compiler handles that split poorly. That costs performance on the path most users without the vector build take. The baseline path should work four samples at a time, and the vector build should keep working eight at a time. Output must stay exactly the same on both.

Right now runAlone is an ordinary member function that both processAlone and processAloneVector call. Inside it the coefficient pass declares W as a 32-byte vector of float, and the loop in the coefficients lambda steps i by 8. When processAloneVector compiles it under TIDEWELL_VECTOR_TARGET, eight lanes fit a register. On the baseline, W becomes a pair of four-lane halves. The existing comment says as much, and the loadW lambda already takes W by reference because the baseline's calling convention will not pass an eight-wide vector in a register. The cause is that one hard-coded width serves two targets with different native vector sizes.

I will make runAlone a template on width and pick the vector type from a small FloatVector trait, with a 16-byte type for 4 and a 32-byte type for 8. processAlone calls runAlone<4> and processAloneVector calls runAlone<8>. The header declaration gets the template as well. The loop stride becomes width, and it has to stay in step with sizeof(W). I could instead select the width with a preprocessor switch inside runAlone, but both bodies end up in the same file under different target attributes, so a macro cannot tell the two call sites apart. A template parameter can. Because the template is defined and used only in this file, I do not need any explicit instantiations.

The buffer padding needs a look. drivenCur is zero-filled from padded up to wide. If wide is rounded to a multiple of 8, a stride of 4 still lands evenly on it. I still need to check any remaining spot that assumes 8, such as the tail handling or other loops in the pass. A test should run the same input through both paths and require identical output. It should use block lengths that are not multiples of 4 or 8, for example 1, 5 and 9.